The comment above the LargeRequest test IsRefusedBeforeItIsParsed misdescribes what is measured. It says the server's work is timed, but the timing covers the whole call in this process, client and server alike. The comment should state accurately what is compared, so readers trust and maintain the bound.

The comment claims the server's work on the request is compared with what parsing it costs this process, both in processor time. As I understand the test, the measurement is probably the processor time of the whole call in this process. With the server in the same process, that includes the client serialising and sending the large request and the server receiving and answering it, not the server's share alone. Someone reading the old wording could think the server's work is isolated. They might then tighten the bound or doubt why it holds. The rationale itself stays the same: the bound has to hold on a slow or busy machine and under the sanitizers, and a server that parses the request cannot meet it.

I only reword the comment to name what is really timed and keep the reasoning. I also join the sanitizer clause more cleanly. The test logic needs no change for this. The point worth stating is that including the client's sending cost only adds to the measured time, so a server that parses the request still goes over it.